When a file cannot be opened, read or written, the problem we report keeps only a kind and a text. The system's own error number is lost once it has been mapped, so a log or caller cannot tell, say, ENOSPC from EDQUOT, or see the exact Win32 code behind an "other" failure. The problem type is also named and housed as if only files could fail, though it describes failures in general. I want every reported problem to keep the system error that caused it, under a general problem type, while kinds, texts and behaviour stay as they are.

Today each platform helper, posix_files::problemOf and win32_files::problemOf, switches on the error (errno or a DWORD) and returns a FileProblem built from a Kind and a text, or FileProblem::other with the text. The number itself is dropped at that point. Several errors fold into one kind, such as ENOSPC and EDQUOT into DiskFull, or EACCES and EPERM into PermissionDenied. Anything in the default branch is only a strerror or system_category message. So nothing further up can recover which error it really was.

I'll give the problem a third field for the system error and fill it in every branch of both problemOf functions, including the calls to other. On Windows the DWORD goes in as static_cast<int>(error), so both platforms store an int. At the same time I'm moving the type to a general name and header, problem.h, because the error number makes it useful beyond file calls. I'd rather do one rename now than keep a file-specific name on something general, or add a second parallel type that callers would have to convert between. Kinds, texts and the named constructors stay as they are: notRegularFile, readOnlyFile, noTemporaryFile and other.

Not every problem comes from a system call. The problems that resolve, writableTarget, rewriteInPlace and temporaryProblem build themselves carry no error number: the foreign-link refusal, the "larger than 64 KB" refusal, and the NoSuchFolder that temporaryProblem makes for ENOENT or ENOTDIR. So the new field needs a neutral default, and those call sites compile unchanged with only the type name swapped. I should check that the header gives that default and that `other` takes the error as an optional argument.

Everything that names the old type has to follow: the POSIX and Win32 helpers, the safe-write code, the message table and fileProblemText's signature in the messages code, and the tests. In the SafeWrite tests for replace-only writes, and in the ConfigFileRead FIFO test, only the type name changes. They should still expect FolderTakesNoTemporaryFile and NotRegularFile, which confirms the rename leaves kinds alone. A new test could pin down that a problem from a real failing call carries a nonzero error that matches the kind, for example ENOENT with NoSuchFile. It could also check that a problem the code builds itself keeps the default.